A flash scenario whose "next" list names the scenario itself does nothing at the end: it never starts over, so a repeating pulse effect can't be built from one scenario. Self-chaining should restart the scenario every time it finishes. Chains that loop back with no duration, whether a scenario naming itself or a ring of several, must neither hang nor overflow the stack. They should simply stop.

Today `TFlashScenario::RunWidgetActions` resolves each item of the list and skips any widget that is the scenario itself. That guard is why `next="pulse"` on "pulse" has no effect. It only protects the direct case, though. A ring such as ring_a → ring_b → ring_a is not caught by it. With a zero duration, that ring probably recurses through `Restart` and `RunNextList` without end. So I drop the self-check, which lets a scenario restart itself. Then I make `RunNextList` refuse to re-enter while it is already running on the same instance. I use a per-instance `running_next_list_` member in the class header, set through a small scope object. The scope clears the flag on every exit path of `RunNextList` past the guard, but not on the guard's own early return.

The effect is this. A timed self-chain restarts from a later frame, after the outer call has returned, so it repeats. An untimed ring comes back to the first scenario while its `RunNextList` is still on the stack. That inner call returns at once, and the ring ends after one pass. Because the flag is per instance, chains that do not loop are untouched. The test should load "pulse" with duration 100 stepping z by one, plus a zero-duration ring_a/ring_b pair. It should run ten 50 ms frames without hanging and expect z to be 4.